The test helper namespaces for the program editor pages don't follow the project's naming style. `synthpage_test`, `editors_test`, `arpeggio_page` and `effect_page` use underscores. Other namespaces the tests use, such as `velktest`, `prgtest`, `timbrepage` and `vocoderpage`, are written as single lowercase words. The mix makes the tests harder to read. It also invites typos when someone writes a new page test and guesses the wrong spelling. I want these four namespaces written like the others, as `synthpagetest`, `editorstest`, `arpeggiopage` and `effectpage`. Every test should still compile and pass with exactly the same checks as before.

The timbre page table tests pull their helpers from `synthpage_test`. These helpers are `HeadlessEnvelope`, `HeadlessSliderPair`, `RowOf`, `StoredIds`, `BindingControlMismatches`, `DuplicateIds`, `PairStoreProblems` and `LayoutProblemsInEveryRuleState`. The tests themselves already sit in `timbrepage` and `velktest`, which are single lowercase words. Other suites show the same mix. The vocoder tests use `vocoderpage` alongside `synthpage_test`, and the arpeggio and effect tests open `arpeggio_page` and `effect_page` and use `editors_test`. Nothing about behaviour is wrong here. The problem is only that two spellings live side by side.

I rename rather than add aliases. An alias such as `namespace synthpagetest = synthpage_test` would keep both names alive, and the old form would keep turning up in new tests. The rename is mechanical. The shared header that defines `synthpage_test` opens and closes that namespace twice, so I change all four of those places. The same goes for wherever `editors_test`, `arpeggio_page` and `effect_page` are declared. After that, every user needs updating: the `using` declarations and qualified calls in the timbre and vocoder tests, and the `using namespace` lines in the arpeggio and effect tests. The GUI tests also need updating where they name constants like `effect_page::kHighFreqKnob`, `arpeggio_page::kTargetTimbre` and `arpeggio_page::kType`, or call helpers like `editors_test::ClickTab` and `editors_test::UntilOnScreen`. The page sources that define `arpeggio_page` and `effect_page` probably need a look too, along with any other file that refers to them.

One small detail needs care. In the timbre file, the second line of the `LayoutProblemsInEveryRuleState` call is aligned with the first argument after the opening parenthesis. The new name is one character shorter, so that continuation line has to move left by one column to stay aligned. The vocoder file has the same call and needs the same fix.

No new test is needed. Success means the whole test suite builds with no leftover references to the underscore names and the existing assertions pass unchanged. That covers the stored id sets, the binding and duplicate checks, the pair store problems and the layout overlap checks. A final search for `synthpage_test`, `editors_test`, `arpeggio_page` and `effect_page` should come back empty.